When a sheet job fails because its picture cannot be read, the result carries only English words. The dialog cannot tell "file not found" from "invalid format" and cannot word the failure in the user's language. The result should keep the loader's own kind of failure and the picture's path.

Today TSheetJob::Fail records only Failure, Reason and File, and DecodePicture returns nothing but a string: LoadErrorText's English text, or ThrownReason's when the decode throws. Whatever kind LoadPicture reported is flattened away before the result reaches the print dialog. The dialog's PictureErrorText already words each TLoadErrorKind in the interface language, but a job result never carries that kind. I want the result to hold a structured error: kind Picture, the file, and the TLoadError itself. The English Reason should stay as it is for logs. Re-parsing the English text is the obvious shortcut, but it would be fragile, so I carry the kind through DecodePicture instead. A throw during decode has no kind, so there it stays empty with words only.

In the existing refusal test, for every Picture row I will check Error.Kind, that Error.File equals input.Picture, and that Error.Load.Kind is NotFound for the missing "none.png" and InvalidFormat for the unreadable one.